The test for hidden children in the Qt back end has a name that no longer matches what it checks. Its second half hides a container and expects the container's descendants to disappear while siblings stay visible. Right now it does not confirm that the inner widget starts out visible. The test's name and assertions should state both behaviours clearly.

The test `HiddenChildrenTakeNoRoomAndReturnBetweenTheirNeighbours` has two parts. The first builds a horizontal list in which some labels have visible="no" and checks how room is shared out. The second shows a dialog, gets the widget of element 2, calls `setVisible(false, false)` on element 1, and expects the inner widget to be hidden and element 3 to stay visible. The name describes only the first part. Also, the test never checks that `inner` was visible before the container was hidden. If the widget had never been visible at all, `EXPECT_FALSE(inner->isVisible())` would still pass, so the check tells us nothing.

I will rename the test to `HiddenChildrenTakeNoRoomAndHiddenContainersHideTheirChildren` so the name covers both behaviours. Right after `inner` is fetched, just after `dialog->show()`, I will add `EXPECT_TRUE(inner->isVisible())`. That pins a visible-to-hidden change that really comes from hiding the container. The check on element 3's widget still confirms that siblings are not affected. No production code has to change for this. If the new precondition fails, that shows a real bug in how `show()` reaches nested widgets.